When the window uses a Japanese or other CJK font, the process's resident memory grows by roughly a megabyte and a half of font file pages that the window never draws. The growth comes from FreeType's auto-hinter, which the first time it hints a CJK glyph in a font reads reference ideographs spread across the whole file. We want that one-time cost gone from the steady-state footprint for the configured font families, including the history list font. Hinting and rendering must look exactly as they do now. Fonts without CJK coverage should be left alone.

Right now `historyListFont()` and `fontFor()` only build a QFont: family, pixel size, bold, italic, kerning, and `NoFontMerging` when a family is named. They return it and touch no glyphs. The first real hinting of a CJK glyph therefore happens during painting. As I understand it, the auto-hinter then measures the script's reference characters, about sixty ideographs spread across the file. FreeType maps font files whole, read-only and private, and the kernel brings them in by 64 kB blocks. So that one measurement leaves a large part of a Japanese font resident next to the few blocks the window actually needs.

Doing without the auto-hinter would change how the text looks, and that is not wanted. My plan is to trigger the measurement myself, once per family, before the window paints. I resolve `horizontalAdvance` of U+3000, the ideographic space, through QFontMetrics. It is a CJK character with nothing to draw, and I only do this if `inFont` says the font has it. Then I drop the process's mappings of font file pages with MADV_DONTNEED. The mappings are private, read-only and never written, so the pages still match the file. Dropping them costs nothing but a later refault from the page cache, and the glyphs the window draws come back in as it draws them. The hinter keeps what it measured, so hinting is the same whichever moment the measurement is made. I find the mappings by reading /proc/self/maps and selecting `r--p` entries whose path ends in .ttf, .otf, .ttc or .otc, compared case-insensitively. Anything writable or otherwise shared stays untouched. I guard the code with `#ifdef MADV_DONTNEED`, and if the maps file fails to open the function simply returns.

There are some edge cases. A static set of family names keeps this to one pass per family, even though `fontFor` is called often. The set is not locked, so this assumes the font calls happen on the GUI thread, which I should confirm. In `fontFor` I call this only when a family is named, inside the branch that sets `NoFontMerging`, so the measurement runs against that family and not a fallback. Maps lines whose sscanf fails or that have no path are skipped. The madvise also drops pages of fonts other than the one just measured, which is harmless because they refault. The 4096-byte line buffer could split an unusually long line, but a fragment would most likely fail the parse or the permission check.

A test should check two things for a CJK family. First, advances and rendered glyph images are the same with and without the settle step. Second, resident memory after first paint is lower. It should also confirm that a Latin-only family runs nothing beyond `inFont`, and that calling `fontFor` again does not reread the maps.